The second-order ODE solver has two gaps. First, variation of parameters cannot integrate when an integrand mixes double and single angles of x. For example, y'' + y = sin(2*x)/cos(x)^2 gives an unevaluated integral, or nothing, even though the integrand reduces to 2*sin(x) times something simple. Second, the power-series step at the end of the second-order chain is still a placeholder. Equations that nothing earlier solves, such as x*y'' + y = 0, need a clear, honest explanation of why no answer comes back.

Today the helper that finds an antiderivative inside variation of parameters tries the integrand as built. If that fails, it tries the trigonometric normal form. Integrands like sin(2x)*sec(x)^2 go through neither path, because the integrator cannot see that sin(2x) is 2 sin(x)cos(x). So the answer keeps an Int(...). The fix is to first rewrite sin(2*x) and cos(2*x) in terms of single angles, and then integrate that form. I will apply the rewrite only where the argument is exactly 2 times the variable. Arguments like 3x, x/2, 2x+1, 2x^2, another variable, or a function argument such as exp(sin(2x)) are left alone. A full trig expansion could disturb forms the integrator already handles. When nothing changes, the expression comes back unchanged, so existing cases still follow the old path. If the expanded form does not integrate, the code falls back to the earlier attempts.

The chain's power-series strategy is currently the not_built placeholder. The driver wires it to solve_ode_power_series with a fixed term count of 8, which the driver's comment calls nine terms. My main concern is the answer itself. A series whose coefficients are left undetermined satisfies no equation, so it must never be reported as usable. In that case the result should name its method "power series" and say "power series: coefficients not determined". An empty coefficient list needs its own refusal message.

The tests should cover four things. First, the sin(2*x)/cos(x)^2 equation through the existing check that the answer satisfies the equation. Second, x*y'' + y = 0 through solve_ode, which should come back unusable with the undetermined-coefficients text in its description. Third, direct calls with 0 and 8 terms, checking the method and the exact description. Fourth, the empty-coefficient refusal. The pass itself gets separate tests for rewritten forms and for forms it must leave alone.